Today the player's interpolation between sample frames is fixed: users get linear interpolation and nothing else. Anyone who wants the hard-edged sound of early trackers, or a cleaner result on high notes that fold tones back below half the output rate, has no way to ask for it through the C interface or the command-line player. I want the resampler to be a player option that can be set and read back like rate or volume, with bad values refused, and selectable from the command line by name. Every choice should still play the song at its usual level.

The C interface exposes rate, channels, repeat and volume through modux_player_set_option and modux_player_get_option, and bad values fail with MODUX_ERROR_ARGUMENT and a message. The mixer underneath probably already knows several resamplers, but the option list gives no way to reach them, so every player stays on linear. The fix is one more option, MODUX_OPTION_RESAMPLER, whose values come from a public enum. Linear keeps value 0 so the default at creation is unchanged. A static_assert keeps the public values matched to the mixer's. Reading the option back gives the mixer's current resampler, and a change takes effect from the next frame rendered.

Another design would give each resampler its own boolean option. I prefer a single enumerated option because the choices exclude one another, and an integer range check is simple. Range checking is the main edge case. A value below linear or above sinc must fail like the other bad options. So in bad_calls I add a case just past each end of the range, 4 and -1, next to the existing option cases. The loop already checks that each bad value gives the argument error and a non-empty message.

In this test file the options test already renders a stretch of the song into stereo with the default settings. I reuse that buffer as the reference. For each resampler from nearest to sinc I set the option, play the song from the start, render the same number of frames, and compare energy. The total power has to stay within 0.8 to 1.25 times the linear power, so no resampler makes the song much louder or quieter. At the same time, not every sample may match, so a setting that does nothing fails the test. The loop ends on sinc, so a get_option afterwards has to give back MODUX_RESAMPLER_SINC. I fold the return code into that same check.

The command-line player also needs a --resampler flag that takes the names in enum order and passes the value on in Start. The mixer's own tests cover the finer behaviour, such as distortion, folded tones and clicks.